When a target file carries protection words, the program takes them as protection settings and sets those image bytes to 0xFF. Saving the memory image to a file then stores 0xFF there instead of the file's own words. A memory save should keep the bytes the file had.

Today `TakeProtectWordsFromImage` clears the words with a plain `std::fill` over `kImageLevel1At` up to `kImageWordsEnd`. Once that runs, the loaded bytes are gone. The save path (`TFlashToSave`) can only restore what `SerialInImage` remembers, which is the serial number's bytes. So the protection words reach the saved file as 0xFF. The fix is to treat the 0xFF as bytes the program wrote itself, the same way the serial number is treated. Each byte then goes through `LoadedBytes.Write`, which probably keeps the loaded byte under it so that a memory save can store that byte instead. I don't want to extend `SerialInImage` for this: it is built around one fixed-size number and its indexes, not arbitrary ranges.

I still call `SerialInImage.Replaced` over the word range, because the 0xFF also covers any serial bytes lying there. The staged-file code needs to follow. A merged file that writes where the program put its own bytes must replace them, so the watched bytes come from `ProgramWrittenIndexes()` rather than only the serial indexes. Reloads and erases should go through `FlashBytesReplaced`. A test should load a file with protection words and save it as a memory file. The saved bytes should equal the file's words, with checksums matching the stored bytes. It should also check that a later merged file writing over those words keeps its own data.